The position-keyed apply test only checks a few buffer lengths. It misses lengths just below and at two key periods and just below four. A wider or chunked apply path could then mishandle the last bytes unnoticed. Every such length should be checked byte for byte.

The test builds a 70-byte buffer of 1..70 and loops over positions 0, 1, 11, 12, 13 and 1000003. For each position it tries lengths 0, 1, 11, 12, 13, 25 and 70. It runs ArchiveKey::apply on a copy of the first length bytes and then checks every byte up to length. The 11/12/13 values suggest a 12-byte period, so the current lengths cover zero, one, around one period, one past two periods, and the full buffer. Nothing lands exactly on 24, just before it, or just before 48. Those are the places where code working on larger chunks than a single period would probably switch from its bulk loop to its tail.

I add 23, 24 and 47 to the length list and leave positions and expectations as they are. Together they cover three cases: a tail of one short of a full chunk, no tail at all, and a long bulk run followed by a tail of one short. At the odd starting positions the phase is also misaligned in each case. I still need to check that apply reads and writes only within length, so the shorter buffers give an honest result.